Two number formatters each turn plain digits into the setting's form: decimal mark, thousands grouping, and no sign on a negative that rounds to zero. They do it separately, with different zero checks. Both should follow one rule, so the same value always reads the same.

Today `TextoCifra` takes its digit string, strips a leading '-', and drops the sign when only zeros and the point remain. It then groups the integer part with `r.miles` and joins the fraction with `r.decimal`. `TextoNumero` repeats most of this its own way: it swaps '.' for the decimal mark, groups only when `grupos` is set, then scans for non-zero digits before prepending '-' when `x < 0`. Two copies of one rule can drift apart. I want one helper, declared next to `TextoCifra`. It takes '.'-decimal digits with an optional '-', plus a flag for grouping, so `TextoNumero` can still pass `grupos`.

`TextoCifra` then ends by calling it with grouping on. `TextoNumero` prepends '-' for any negative and lets the helper drop it, and the '%' suffix stays outside. Tests should pin these cases: "-0.00" gives no sign in both formatters, grouping is skipped when the flag is off, and a value like "-1234.5" gets the setting's marks.